The "Записать" button (SpeedButton17) in the clock and servers group of the settings page sends the NTP server and the programming server as typed, even when an address is half-entered (such as "10") or has an octet above 255. The device then receives a broken address. The page should refuse to write in that case. It should tell the user which field is wrong and that it needs four numbers from 0 to 255 or should be left empty. Nothing should be queued.

Today each server edit's textEdited handler copies serverText() into the model's ntpServer or programmingServer. SpeedButton17Click goes straight to ensureLink, queueClockJobs and startWrite, and no one checks that the string is a valid address. My plan is a check that runs before ensureLink, so a refused write opens no link and queues no jobs. It shows one exclamation message through the page's prompts, naming the first bad field ("NTP сервер" or "Сервер программирования"). The rule itself is model-level: a static SettingsModel::isServerAddress that accepts an empty string or four octets of 0–255, and rejects things like "10...". I keep the message on the page because the model has no prompts.

One edge case matters. Whatever value was loaded from the device or file should not block a write the user never touched. So I track per-field "typed" flags, set them in the textEdited handlers, and clear them in refreshFromModel. Only typed fields are validated. That means the page must now hold its Prompts reference.

The test runs both fields in a loop. For each it refreshes, types "10" into MaskEdit1 or "300001001001" into MaskEdit2, and clicks SpeedButton17. It then checks that exactly one prompt appears with the exact text, that the workspace queue is empty, and that serversCanBeSent() returns false. It also checks isServerAddress directly on an empty string, a valid address and a malformed one. The test needs <tuple> for the loop.